Picture and video clips are always stretched onto the whole frame, so a portrait photo in a 16:9 movie comes out distorted. Users need to choose how a clip takes the frame's shape: stretch, fit with bars, fill with cropping, or fit over a blurred copy. This choice should also be selectable by a short name, such as in the converter's --fit option and the saved preference for new clips.

The settings code can already report a clip's timing and crop, but it has nothing that turns a fit mode into a name or a name into a mode. The header gets the FitMode enum, with fitModeOf mapping unknown stored values to Stretch. What this file needs is a single table of short names, "stretch", "fit", "fill" and "blur", indexed by mode. Then fitModeName and parseFitMode both read from that same table, so the converter's --fit, the preferences file and the snapshot file names cannot drift apart. fitModeName passes the mode through fitModeOf first, so an out-of-range value cannot read past the table.

Parsing is an exact, case-sensitive match. Anything else returns false and leaves the output untouched, so callers such as loadNewClipFit can fall back to their own default. Note that BlurFill's name is "blur", not "blurfill". A test should loop over every mode and check that fitModeName followed by parseFitMode gives back the same mode. It should also check that unknown names, and names in other cases, are rejected.